When a user prints a report to a file, the print dialog should suggest a sensible file: one named after the report's title, placed in a folder the application chooses. Titles can hold characters that file systems refuse, such as slashes, colons or question marks. The suggested name must still be one every file system accepts.

Today printReport and previewReport take only a printer name. runPrintDialog builds a ReportPrintDialog from the chosen printer, the page count and the fileOnly flag, so the dialog gets no file path to offer. I add a small struct that carries the printer name and a file folder, pass it through both entry points, and have ReportPrintDialog take the suggested path. The path logic sits in the export header next to the format helpers, because it needs exportFormatSuffix and can be tested there without a dialog. When the folder is empty, the home folder is used.

For the file name, I turn path separators, colons and bars into dashes. I drop * ? " < > and control characters. Whitespace collapses to single blanks, and leading and trailing blanks, dots and dashes are trimmed, so "Count sheet..." loses its dots. If nothing is left, the name is "Report", and that has to cover a title that is all junk. Non-ASCII letters must survive. The tests should pin down each of these cases, plus the full path with and without a folder, and the suggestion the dialog actually shows. Every existing caller of printReport or previewReport probably needs a look so it passes a folder.